The cut-file tests for the text vector formats treat every truncation before the last line end as something that must be refused. Text formats have no end mark, though. A file missing only its final line end, or one cut inside its last value, can still read as a valid file. The tests should accept what the format really guarantees and say so in the comment, instead of demanding refusals the format cannot give.

VectorFileFormat builds a cut_files::TFormat from a name, a sample, a Save and a Load, and its read-back reports whether Load succeeded and whether the result matches the sample. Right now it passes nothing for the later TFormat fields. The cut-file harness therefore probably expects every cut short of the whole file to be refused. A text file with no terminator breaks that expectation. Dropping the final line end leaves the data whole. Cutting "7.75" to "7.7" yields a shorter but well-formed value. Neither case is something Load can detect.

The fix is to describe that property, not to weaken Load or add an end mark to the format. I fill the two intermediate TFormat fields with {} and set UnendedLastLine to true, the same flag the curve-fit ASC test sets. I also reword the header comment so it states the rule. I still need to check how the harness treats UnendedLastLine. A test should confirm that cuts before the last value are still refused, and that the unended-last-line and shortened-last-value cases are the ones allowed through.